The render tool's progress output only works for one file rendered on one thread. The bar assumes a single sample rate and total, is redrawn only from the render loop, and a finishing summary is printed for that one file. When several files are rendered, possibly at the same time on several threads, the bar cannot show the whole batch, and other messages written to standard error land on top of a half-drawn bar. I want one progress line that covers the whole batch, says how many files are done when there is more than one, and never gets mixed up with other output.

Today `Progress` is built from a sample rate, a frame total and a quiet flag. `update(framesDone)` takes an absolute count, redraws at most every `kRedrawInterval`, and prints the bar with seconds of audio and a real-time multiplier derived from `sampleRate`. `finish(framesDone)` wipes the bar with a run of spaces and prints a "rendered N frames" summary. All of this assumes one caller on one thread feeding one file's running total, and it returns early when `totalFrames <= 0`.

That breaks once a batch is in play. With several files the progress is a sum across sources, and those sources can have different sample rates, so "seconds of audio" and the multiplier stop meaning anything. The work is probably split over threads now: hosts take a shared loaded module rather than opening their own, and the renderer reports frames kept per block. I will make the counts atomics and switch the interface to increments. `advance(frames)` adds to `framesDone`, and `fileFinished()` bumps `filesDone`. Only the thread that built the object, kept as `drawingThread`, actually redraws. That way the terminal is never written from several threads at once, and `lastDrawn` stays a plain field that only that thread touches. The alternative is a separate timer thread for drawing. That adds lifetime and shutdown handling the tool doesn't need, because the main thread is already rendering and calling in regularly.

Messages such as warnings or per-file reports still need to reach standard error while a bar is up. So I am adding `print(lines)`. Under the `output` mutex it erases the bar if `barShown`, writes the text and flushes. The next redraw puts the bar back below the text. `draw` and `clearBar` run only under that mutex, so `barShown` stays consistent. The destructor takes the lock and clears the bar, so the tool exits with a clean line. The old `finish` summary goes away. Whoever printed it now has to build its own report and send it through `print`. I still need to check those call sites and the header.

The edge cases are these. The renderer can now add a tail after the input ends, so finished frames can pass the estimate, and I clamp the fraction to 1.0. A zero or negative total no longer silences the bar; it shows 0% plus elapsed time. The file count only appears when `totalFiles > 1`, so a single-file run looks like it did, minus the audio and real-time figures. I start `lastDrawn` one interval before `started` so the first `advance` draws immediately. Clearing uses a named `kLineWidth` of bar width plus 40, the same width as before. It has to cover the longest line, and the file-count suffix is formatted into a 48-byte buffer.

When stderr is not a terminal, or quiet is set, `showBar` is false and nothing is drawn. `print` still writes whatever it is given, so quietness stays the caller's choice.

For tests, the helper can now start the tool with stderr on a pseudo-terminal and collect what it wrote. A test should check three things. A bar with a percentage appears on a terminal. The "of N files" text shows up for multi-file runs and not for single-file runs. The output ends with the bar erased, with any reports printed cleanly rather than on a bar line. Existing runs that send stderr to a file should still see no bar characters there.